When a large window is decoded in pieces, the strips of whole rows are cut every fixed number of rows counted from the window's top, wherever those rows happen to fall. At many of those rows the decode has to repeat work across the cut, so piecewise and threaded decodes are slower than they should be. Strips of whole rows should instead be cut on rows where the decode repeats the least work, at the window's scale and for the file's levels. This should apply both to the library's piecewise window decode and to the command-line strip decoder. Memory per piece must stay bounded, and the output bytes must not change.

Today `piece_size` sets the row count as `samples / per_row`. It then caps that count per thread, keeping at least `kMinPieceRows`. `cut_into_pieces` walks from `window.y0` down in steps of `size.rows`. Neither step looks at the scale or at `opened.levels`, so cuts land on arbitrary rows. Each piece is decoded on its own, and a cut that falls mid-way between good boundaries makes both neighbours redo work around it. The remedy is to align the cuts to the period of the decode's work at that scale and level count. I am putting that into a shared helper in format/strip_cuts.h. It gives the phase for a scale and level count, the strip height and first-strip height for a given top row, and a rounded strip height for a given number of samples per row.

I could round `size.rows` inside `cut_into_pieces` alone. But if a strip is shorter than two periods, it still cuts badly, so `piece_size` should round up to a period or two. That means a piece can reach at most twice `kPieceSamples` rather than staying under it. The header comment has to say so, and say that a strip may also be shorter than allowed. The per-thread cap still applies after the rounding, so threads still get about one strip each. The window's top row is usually not on a cut, so the first strip gets its own height, which my comment says may be shorter. Everything after it steps by the regular height. The loop's step and `bottom` both have to use the first height at `window.y0`.

Rows cut across the width are left alone. When `size.columns < window.columns()`, the strips stay uniform at `size.rows`, because aligning is only worth it for whole rows. The early return, taken when one piece covers the window, is unchanged.

The strip decoder needs the same treatment. It gets a `plan_pieces` overload taking the window top, scale, levels and threads, and a `first_rows` field in `PiecePlan`. The piece-to-row mapping there must account for the first strip. Tests should confirm that plans with odd first heights still give the same rows as one full decode for any thread count. They should also bound every strip's samples by the cap for the thread count, and check that row-cut plans keep one row and no first height.